A configuration file that writes the same key twice in one object, such as two "devices" or two "state" in a device's extra, is read as if only one copy existed, and a string holding a raw NUL byte is not refused either. Such a file should be refused whole, with a message naming the key or character and its byte offset.

Today the reader probably hands the bytes to Qt's JSON parser and trusts its result. That parser quietly keeps one of two equal keys, so a file can open looking different from what its author wrote. A later edit might then write that reading back and lose the other copy. Qt's parser reports neither duplicate keys nor a raw control byte inside a string, so checking its result afterwards cannot catch them. I need my own scan of the raw bytes before parsing, and it should refuse the file with "is not valid JSON: …".

Keys must be compared after decoding escapes, because "\u0073tate" and "state" are the same key. Every object needs checking, including nested ones like a device's "extra". For a duplicate, the reported offset is the opening quote of the second key, which is 39 and 45 in the test rows. For U+0000, it is the offset of the NUL byte itself, 26. The tests should pin these exact messages and offsets. The other readers and the connection code need the same refusal, and the refused file must be left unwritten.